Opening a long message in the reader is slow. The message pane lays out and highlights the whole text before anything appears, so big postings or files pasted into an echo make the window hang for a moment. The text should appear at once, starting with the first screen, and should still be fully selectable, searchable and highlighted in the user's colours. Reflowing the text on resize, and restoring the position when the area is updated, must keep the reader where they were, even if that place is far down in a long message.

The display object owns a QTextEdit and an FtnHighlighter attached to its document. Show and FillText call setPlainText with the whole wrapped message, and Clear calls clear. The highlighter gets the user through SetUser. QTextEdit does full rich-text layout and runs the highlighter over every block at once. That is the cost on long messages. The read-only, no-undo and no-wrap settings are spread across the pane builder.

I want one dedicated view class that owns all of this: plain-text based, with the highlighter and the read-only setup inside it. It gets ShowText, ClearText and SetUser, so the display no longer reaches into the highlighter. Basing it on QPlainTextEdit gives block-based layout, which is the usual cure, and it probably lets the view put in the first screen first and the rest afterwards. I prefer that to tuning the existing QTextEdit, because the document layout there is the problem. I also prefer it to keeping the highlighter as a separate member in the display, because then every caller would have to know how the text is filled. The catch with filling in stages is scrolling. Anyone who sets a scroll value right after filling may aim past the part that exists yet. So the view needs a Complete call that finishes the fill at once. The eventFilter refill on resize calls it before restoring the saved scroll value. So does the update step in the viewer area before it restores textLine.

There is an ordering problem in Show and FillText. Putting text in can make scroll bars appear, which narrows the viewport and fires the resize handling. That handling compares the current width with ShownWidth. If ShownWidth is still the old value, it refills again for nothing. So I set ShownWidth before calling ShowText.

Other places that take QTextEdit have to follow: the links helper and the key filter switch to QPlainTextEdit, the header and the includes change, and the pane builder creates the new view. Its selectAll and copy menu actions must point at QPlainTextEdit. The existing display tests switch to the new view and should keep passing unchanged: toPlainText shows only "text" with kludges off, and the fitted width follows the view. A new test should pin down that a message longer than a screen is whole after Complete. It should also check that a scroll value deep in the text survives a resize refill, and that the user's colours still reach the highlighting.